The test sources are not laid out the way our formatter would lay them out. Long EXPECT_EQ calls are wrapped at a narrower width than we use. Trailing comments on neighbouring lines don't line up. Some one-line function bodies and joined string literals also differ from the formatter's output. Running the formatter over the tree therefore produces noise in unrelated edits. We want the test files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this test file, three calls to FindLocalResponseMessage in LocalResponseMessageComparedByItsDatePrefix each break their expected result, such as store::kRemoteIsNewer, onto a second line. Those breaks fit a narrower column limit than the one the formatter now applies. Each call joined onto one line fits the current limit, so the formatter would keep them unbroken. The two constants near the top also carry trailing length comments, "// 33" and "// 32", that sit in different columns. The formatter aligns consecutive trailing comments, so the comment on kBoxName needs padding to line up with the one on kResponseName.

I could hand-edit only this file, but the same drift appears across the other test files. There, the formatter splits adjacent string literals onto separate lines, expands single-line function bodies into braced blocks, and re-wraps long vector literals and EXPECT_EQ calls. The practical approach is to run the formatter over every test source in one pass, rather than tune its settings to preserve the current hand layout. Tuning the settings would leave the tree still disagreeing with itself wherever files were written to different widths.

The risk is that whitespace changes inside string literals could alter test data. Splitting literals such as "Mon,\0" across lines keeps the byte content the same, and explicit lengths like 32 or 6 are preserved, so embedded NULs still count. Nothing about test names, expectations or the vmdat names changes. The check is that the suite builds and every test still passes unchanged, and that a second formatter run changes nothing.